The input-stream check in the hardware-access test always waits a full second, even when the twenty reports it needs arrived long before. Each polling pass also takes at most one report, so a fast stream may not be drained and the count can come out low. The check should stop as soon as enough reports have come, or a read fails, or the time runs out. The unplug check still needs to read until the read fails. The result is a quicker and more reliable test.

Today readInputs takes a time budget and passes a lambda to within(). On each call the lambda does one hid_read into a 64-byte buffer. A negative result records the error and ends the wait. A positive result keeps the shrunken report. Otherwise it returns false, so within keeps going until `ms` runs out. checkInputs therefore always spends the whole 1000 ms, although it only needs 20 reports. If within pauses between calls, which is probably the case, one read per pass can also fall behind a stream that queues several reports in that gap.

I'll give readInputs a `count` as well as `ms`. Inside the lambda it loops on hid_read and keeps every report that is waiting. A negative read still records the error and stops. When a read returns 0 the queue is empty, and the lambda returns whether `got` now holds at least `count`. So the wait ends on the first of three things: enough reports, an error, or the deadline. Draining the queue on each pass fixes the lag, and the count check fixes the wasted time. I considered keeping one read per pass and only adding the count test, but that leaves the lag in place.

checkInputs passes 20. The check stays `error == 0 && got.size() >= 20`. The message changes from "in 1 s" to "within 1 s", because the read may now stop early. After SIGUSR1 unplugs the simulated unit, main must keep reading until hid_read fails. I pass std::size_t(-1) there so the count can never be met and only an error or the 2000 ms deadline ends the wait. The test should confirm that the stream check finishes well under a second on a healthy stream and still reports the read failure after the unplug.